The personal year in the numerology map always starts on January 1st. Some practitioners count it from each birthday instead. Users want to pick which convention to use, both in the program's configuration dialog and from the command line (via `--inicio-ano-pessoal janeiro|aniversario`). The choice should persist between sessions and affect both the on-screen analysis and generated PDFs.

Right now `CarregaConfiguracao` copies the stored `CalculosAtivos` into `CalculosSelecionados` and loads nothing else. `GravaConfiguracao` writes back only the `Configuracao` record. `Padrao::diagramacao` builds a `Diagramacao` purely from the `Configuracao` flags and the program folder. There is nowhere to keep the new start-of-year setting. I'd rather not widen the legacy `Configuracao` format, so I'll keep the setting as a separate `OpcoesMapa` member on `Padrao`. It gets read with `OpcoesMapa::le(pastaPrograma)` on load and written with `grava` on save. The save chains both writes with `&&`, so a failure in the first write skips the second and reports the first error. The `Diagramacao` carries `inicioAnoPessoal` so that printing matches the screen.

Other places need the same value. `ComporAnalise::compoe` gains a parameter, used by the GUI context and by `ComandoPdf`. The CLI defaults to the saved option when the flag is empty and rejects any value other than the two allowed. The configuration dialog takes `OpcoesMapa&` and adds a combo box. Tests should confirm that Cancel leaves the options untouched and that OK with index 1 yields `Aniversario`.